Error messages that quote text from an imported map can span several lines or carry stray control bytes, because the quoted snippet goes in raw. Snippets should stay on one line, so that messages print cleanly in terminals and logs, whatever the map file holds.

Today Clipped returns text unchanged when it is 64 bytes or fewer. Longer text it cuts near 64 bytes, steps back so the cut does not land inside a UTF-8 character, and appends the original byte count. In neither case does it touch the content, so a newline, tab, carriage return or other control byte from the file ends up inside the error message. That breaks the one-line form a message like "tiled_bench: ..." probably relies on.

I'll make both paths share one flow. The cut becomes the smaller of the size and 64. The UTF-8 backoff also checks that the cut is below the size, so it never reads past the end. Then every byte below 0x20, and 0x7F, becomes '?'. I replace these bytes rather than escape them so the snippet keeps its length. Bytes at 0x80 and above are left alone, so intact multibyte characters survive. The suffix is added only when the text was actually clipped. Tests should check that short text with a newline comes back with '?' and no suffix. Text of exactly 64 bytes should come back whole. Longer text cut mid-character should keep whole characters and report the full byte count.